In the printed bar chart, each bar's width is a fixed fraction of the horizontal step between months. When only a few months are plotted, the step is large and the bars become very wide, so the chart looks wrong. Bars should keep their proportional width when there are many months but never exceed a sensible maximum width.

Right now, for each month the drawing code in Dessin draws a box from milieu - pas * 0.3 to milieu + pas * 0.3, so every bar is 60% of the step pas. The step probably comes from the chart width divided by the number of months shown. With many months that works, but with one or two months pas gets large and the bar swells to match. The fix I want is to cap the half-width: take the smaller of pas * 0.3 and a fixed maximum expressed in centimetres through imprimante::TwipsParCm, like the other layout constants at the top of the file (0.6 cm on each side). I'm not rescaling the step itself, because the month labels and the count text are positioned from milieu and should stay where they are. Only the box width changes. Height, DrawWidth and the text positions stay the same.

std::min needs both arguments to be the same type. pas * 0.3 has to come out as Twips, and <algorithm> must be available, so both still need checking. When bars are narrow, nothing changes. A test should check that with few months the bar width stays at the cap, and that with many months it is still 0.6 × pas.